The TLS sequence tests have drifted from how the other imaging tests are written. Their helpers live inside a fixture class for no reason, and the "catch the graphics exception and return its message" pattern is copied by hand in two places. The frame round-trip test also reads every frame twice: once through a throwaway reader to check for errors, then again to inspect the trailer. I want these tests brought in line with the shared test support so the error-text checks read the same way everywhere, and each frame is read once. The behaviour they check must not change.

Right now `TlsTest` derives from `imgtest::TempFolderTest` and holds `Paint`, `FlagColour`, `ColourAt` and `ReadError` as members. Only `ReadError` is non-static, and it does not touch fixture state. It just builds a `CTlsReader`, reads a frame, and turns an `EGraphicsException` into its message. The class adds nothing beyond `PathOf`, which already comes from `TempFolderTest`. So the helpers can become free functions in the anonymous namespace, and `TlsTest` can become an alias of `imgtest::TempFolderTest`. `TEST_F(TlsTest, ...)` keeps working and `PathOf` stays reachable. `Paint` still uses `ASSERT_TRUE`, which is fine because it returns void.

The try/catch appears twice: once in `ReadError` and once in the `writeError` lambda in `ErrorTexts`. I'd rather have one helper in the shared support header, `imgtest::MessageOf`. It takes a callable and returns the exception's `Message()` if an `EGraphicsException` is thrown, or an empty string otherwise. The other test files are moving the same way: the support header now includes `GraphicsException.h`, and this file no longer needs that include itself. Both call sites then become a single line. I'm deliberately not catching anything broader than `EGraphicsException`. Any other exception should still escape and fail the test loudly rather than be turned into a string.

The frame loop in `FramesWrittenReplacedAndCheckedByCrc` has a real oddity. It calls `ReadError(file, k, back)`, which reads into `back` with a fresh `CTlsReader`. It then calls `reader.Read` on the loop's own reader so that `reader.Trailer()` has something to report. That is two reads per frame, and the error check runs on a different reader from the one whose trailer is compared. Wrapping `reader.Read` itself in `MessageOf` and asserting an empty message does both jobs in one read on the same object. The trailer check then applies to exactly the read that was checked for errors. I use `ASSERT_EQ` here on purpose, because a failed read would make the trailer and pixel checks meaningless.

In `writeError` I'll compute the `PathOf(...)` string into a local before building the inner lambda. The `std::string_view` then clearly points at a string that outlives the call. Creating it from a temporary inside the nested lambda would probably still be valid, but the named local is easier to trust. The lambda's return type can be deduced from `MessageOf` instead of being spelled out as `std::string`. The choice between `w.tlsp` for frame 0 and `good.tlsp` otherwise stays as it is.

One edge case needs care. `MessageOf` must return an empty string, not leave something unset, when nothing is thrown. The existing `EXPECT_EQ(..., "")` assertions and the success paths of `ReadError` rely on that. The `ReadError` free function keeps its signature, so calls like the missing-file check in `ErrorTexts` stay unchanged, including the expected text "Fehler beim \xD6" "ffnen der TLS-Datei !".

For testing, the existing cases are the pin. The CRC test, the per-frame trailer values `{0x88, 0x13, k < 2 ? k + 1 : 0, 0}`, the colour comparisons through `FlagColour`, and every error text in `ErrorTexts`, such as "Falsche Bild-Daten !" for the 5000-pixel-wide picture, should pass exactly as before. If one changes, the refactor altered behaviour. I should also build the other test files that include the support header. That confirms `MessageOf` and the moved include don't clash with anything they declare.